The Session class has formatting that doesn't match the rest of the code. The constructor's initializer list is crammed onto one overlong line, and the branches in the character-escaping helper `visible` mix unbraced one-liners with a braced block. Please tidy both up for readability. Behaviour must stay exactly the same.

Session's constructor currently puts the explicit signature and the initializer list for m_port and m_transcript on one long line. I'll break the initializer list onto its own indented line. The members, their order and the "transcript.txt" binary-mode stream stay the same. In `visible`, the escaping loop maps '\r' and '\n' to literal backslash sequences, writes other bytes below 0x20 or at 0x7f and above as "\x%02x" through snprintf into a five-byte buffer, and passes everything else through. Only the hex branch has braces, so the chain reads unevenly and an unbraced branch is easy to break when someone edits it later.

I'll brace every branch of the if/else chain. I won't restructure it into a switch or a lookup table, because that would change more than formatting and risk changing behaviour. The conditions, the comparisons, the buffer size and the output all stay identical. Any existing tests of the transcript's escaped output should pass unchanged. If I add a test, it should pin down that \r, \n, 0x1f, 0x7f, 0xff and plain ASCII still escape the same way.